This GUI test file includes its headers through short paths like "gui/splash.h", "screenshot.h" and "vcore/plane.h". Those paths only resolve when a lot of per-directory include paths are set. The includes should be written relative to the source root, so the file builds without those extra search paths and each header's origin is clear.

The test pulls in editor GUI headers (browsefolder, internetmenu, planedlg, splash, surface), the test helpers screenshot.h and testsupport.h, the platform core headers profile.h and prompts.h, and the vcore headers helpers, palette, plane and textures. It names them all by partial paths. These depend on the build adding several nested directories to the include path. That is fragile. For example, "core/" and "vcore/" live under different trees and could easily collide with similarly named directories elsewhere. I'll qualify every project include from the root: level-editor/gui, testsupport, platform/core and level-editor/common/vcore. The Qt includes stay as they are.

The other option, keeping the short paths and adding more -I flags, only makes the ambiguity worse. The build configuration probably needs to drop the old per-directory include paths and expose the root. Other sources using the same short forms likely need the same treatment, so I'll check them. The only meaningful test is that this file, and the test target as a whole, still compile and link with just the root on the include path.